The benchmark's main function does not match the project's formatting style. The lambdas passed to MedianMilliseconds are packed onto one line with their trailing argument, and there is a stray blank line before the form is built. The other file has a declaration that likewise needs rewrapping. I want the file to come out unchanged when the formatter is run over it, so formatting noise stops showing up in later changes to unrelated code.

Right now the timing loops call MedianMilliseconds with a lambda that opens on the same line as the call. The `, 1)` repeat count hangs off the closing brace. The formatter wants something else when a lambda argument is followed by another argument: the lambda starts on its own line, its body is indented under it, and the trailing 1 sits on its own line. This affects three calls. Two are in the loop that alternates the bare TJPEGImage decode with form.LoadPicture, and the third is the renewal loop that clicks renew. Separately, a doubled blank line follows the jpegName declaration.

I'm only reflowing. The lambda bodies, the argument of 1, the order of decodes and opens inside the loop, and the sort and median steps all stay exactly as they are, so the measured behaviour can't change. Other files get the same pass; the DrawCalendar declaration gets rewrapped to the column limit the same way. No new test is needed. The check is that the benchmark still compiles and reports the same figures, and that a fresh formatter run over these files produces no further edits.